The biquad and state-variable filter kinds can only run one frame at a time. They cannot take part in period-wide or batched evaluation the way other kinds now can, so filter-heavy voices miss out on that speed-up. These two filters should support period and batched evaluation while giving the same results as before.

The filter kinds table registers BiquadCompute and StateVariableFilterCompute with only the per-frame tick. Other kinds such as Add and Mul now pass a period function as the third argument of Pulling. The Pulling entry also seems to accept a fourth, batch function. The filter header now declares BiquadPeriod and BiquadBatch, plus StateVariableFilterPeriod and StateVariableFilterBatch. The biquad file also gets a run_sections helper and a period_coefficients step that works out coefficients from the first frame's inputs. It picks a wide per-voice kernel through ActiveSimdPath. That kernel is probably what the batch hook dispatches to. I still need to confirm the state-variable filter's file defines matching functions with these signatures.

Here I only wire the four functions into the table, keeping nullptr in the second slot as the other entries do. Formant and three-band EQ stay per-frame for now. A test should compare period and batch output against repeated per-frame ticks for both filters, bit for bit. It should cover stage counts of zero and at the upper bound, and a node with an inactive type.